How a problem file is read and reported lives only in the Qt-based file helpers. That covers reading an integer field, the "too large" reason, the "ファイル「…」を読めません: …" style of error message, and replacing control characters before display. The page front end has to read the same files and word the same failures, and it cannot use these helpers. A second copy would drift. I want one Qt-free set of these rules that both the desktop helpers and the page use, so both read fields the same way and show the same messages.

Today the helpers do all of this on QString. `ReadFieldInteger` skips leading spaces and tabs, allows one optional `+` or `-`, and then requires ASCII digits to the end. It returns nothing for an empty or sign-only field and nothing when `toInt` reports the value does not fit. `FileTooLargeReason` builds "大きすぎます (%1 バイトまで)". `RaiseFileError` formats "ファイル「%1」%2: %3" with failure phrases passed as literals at each call site. `PrintableText` swaps every `QChar::Other_Control` character for the replacement character. `ProblemFileMaxBytes` sits in this helper header as a `qint64`.

None of this needs Qt, but all of it is written against Qt types. The page is probably built without Qt, so it has no access to these rules. I want the rules in a plain C++ module on `std::string` that owns the field parsing, the size limit, the reason and message wording, and the two failure phrases. The Qt functions keep their names and signatures and become thin wrappers that convert with `toStdString` and `fromStdString`. Callers in the desktop code then need no changes. I prefer this to giving the page its own copy, which would drift from this one. It also avoids making the page depend on Qt just for a handful of string rules. The built-in sample problem moves the same way: it returns a `std::vector<std::string>` instead of a `QStringList`. Any caller of `BuiltInSampleLines` still needs a look so it switches to the new accessor.

The conversions are where behaviour could quietly shift. The shared parser sees UTF-8 bytes, so a blank must still mean only space or tab, and only ASCII digits may follow the sign. A non-ASCII digit was rejected before and must stay rejected. Trailing blanks were never skipped, so " 12 " stays invalid. Overflow must still give nothing: 2147483648 is out, and -2147483648 fits. For printable text, Qt's Other_Control covers the C0 controls, DEL and the C1 range U+0080–U+009F. On UTF-8 the C1 characters arrive as two-byte sequences, so the replacement has to work on decoded code points. Otherwise it could split a multibyte character or miss C1 entirely. Lone surrogates in a QString probably come back as replacement characters after the round trip, which is acceptable.

The message text has to come out byte for byte as before. That is why the failure phrases become shared constants, `CannotRead` and `CannotWrite`, rather than literals repeated at each `RaiseFileError` call. The reason passed by Qt, from `errorString()`, goes through UTF-8 and back unchanged.

`ProblemFileMaxBytes` moves to the shared header, and the helper header includes it so existing users keep compiling. Its type may no longer be `qint64`, so I should check comparisons against `bytes.size()` and the `maxBytes + 1` read for sign or width warnings.

Tests should cover the shared functions directly, with no Qt. The integer cases are leading tabs, a lone sign, embedded letters, trailing blanks, and both 32-bit limits. The full message text for read and write failures and the exact too-large reason should be pinned. On the printable side, a string mixing a C0 control, DEL, a C1 character and ordinary Japanese text should come out with only the controls replaced. A wrapper test should confirm that `ReadFieldInteger` and `PrintableText` agree with the shared functions.